Many test suites each build the shell command that runs the content generator: output folder, content options, then a redirect to /dev/null. Each checks that the exit code is zero. This duplication is error-prone. Every suite should generate its test bundle the same way, so generation can be adjusted in one place.

Right now this suite's SetUpTestSuite concatenates kGenerator, " --out ", the temp folder root, the MenuBackgroundContent("112") options, several --only filters and a trailing " > /dev/null". It passes the result to runCommand and treats a return of 0 as success. The same pattern appears across the other run fixtures. The Cast, Pda, State, Screen and Tackle suites, among others, each repeat it with slight variations in spacing and in where the redirect sits. I want one helper in the test support folder that takes the generator path, the output folder and the option string, and returns whether generation succeeded. That puts the --out wiring, output suppression and exit check in one place.

Each caller keeps its own options exactly, only without the redirect. Callers that pass ANGLECREST_CONTENT_GENERATOR directly need the helper to accept that as well as kGenerator. Callers that pass s_bundle->path("bundle") instead of root() need it too. The helper must still silence output and must not add a space before options, which begin with a space. A test should confirm the bundle is still generated and s_generated is true.